The calculation's state record and the storm formula record still carry the opaque names TAllData and TFormulaObject, and the main run entry point is called MyCalcFuncMain. These names say nothing about what the things hold or do. They should have descriptive names throughout the code so readers can follow the calculation.

In this header, PipeToolOpening takes the main window's PanelState and the calculation data as a const TAllData reference, and it includes calc/AllData.h only for that type. The pipe tool reads the flow of one pipe from the last calculation (A_雨水流量_ls). The type's name tells a reader nothing. I am renaming the record to CalcState, with its header CalcState.h. Alongside it, TFormulaObject becomes StormFormula and MyCalcFuncMain becomes calculate. Here I only swap the include and the parameter type. The behaviour and the documented rounding and non-finite rules stay exactly as they are.

This is a rename, not an alias. A typedef keeping the old name would leave two spellings in use. Every other user has to move in the same change: the definition of PipeToolOpening, WriteFlowReport, StormCalc's members and comments, the CLI commands, the session code and the tests. I also need to look for any remaining includes of AllData.h or FormulaObject.h. The existing tests should pass unchanged apart from the type names. Since nothing new is behaviour, the build succeeding is the main check.